A movie loaded into a clip with loadMovie can remove that clip from inside its own first-frame script. The clip's loaded movie then goes away while the block is still running, and any function the movie defined still points at its code. The rest of the block should run normally, and such functions should stay callable later from the main movie.

The loaded movie belongs to the clip it was loaded into. Today RunBlock takes only a code span and a clip. ScriptFunction holds its code only as a span, beside the constant pool, with nothing that keeps the movie. That works for the main movie, which outlives the heap. It fails for a loaded movie. If a block calls createEmptyMovieClip at the depth of the clip it runs in, the holder can be replaced and its Loaded movie freed mid-block. A function defined by that movie keeps a span into freed bytes. The fix is to pin the movie only where its bytes are in use. Each run Context and each ScriptFunction gets a shared_ptr to the source movie. RunBlock and RunCode take that source, defaulting to none for the main movie. RunEvent finds the source with LoadedSource, which walks up the clip links to the nearest loaded movie. I would rather do this than keep loaded movies alive until the stage ends, because that would keep every movie ever loaded. Functions made by DefineFunction and DefineFunction2 need to copy the context's Source, and calls need to pass it on into their Context.

The test loads child.swf into "holder". Its script stores a function in _root.f, then creates "holder" again at depth 1 on _root. That probably swaps out the clip holding the code, and the script then traces once more. Later the main movie calls f. The expected output is "its block goes on|its function runs", which checks both lifetimes.